The frame monitor's grid limits only how many rows it keeps, not how much memory they take. A 64 KiB field shown in many hex formats makes megabytes of cell text per frame. The rows and the cells should stay bounded. The fuzz harness should check both limits on every input.

The fuzzer now feeds bytes to the monitor and checks that rowCount() stays at or below cMaxFrameRows. It also checks that each cell is empty or carries its prefix. Nothing looks at how much text the rows hold. The model is gaining a byte count and a byte budget, and ValueRow is gaining a cap on cell characters. The harness should check each of these on every input rather than relying on the one unit test with its 64 KiB fields. That way odd definitions and split passes get covered too.

So after monitor.Data(items) I assert that Model->RowBytes() is at most Model->ByteBudget(). I compare against the budget itself, not the constant, because a test may lower it. Inside the per-cell loop I assert that the cell's text size is at most cMaxFrameCellChars. The bound is inclusive because a cut cell is exactly that long, ending in "…". For the message detail I reuse the existing detail string, matching the row-count check.